The time-handling code still names its file-local helpers in lowerCamelCase: the formatter behind FormatWithOffset and FormatUtc, and the digit reader and single-character matcher behind ParseInstant. The public functions around them (Now, FormatWithOffset, FormatUtc, HoursBetween, ParseRfc3339, ParseInstant) already use PascalCase. The rest of the project is being moved to one convention, with PascalCase for functions and methods, so this file should follow it. Formatting and parsing must behave exactly as before: the same text out, the same errors in, and no change for any caller.

This file formats and parses times. An anonymous namespace holds a helper, formatParts, that turns whole seconds plus a nanosecond fraction and an offset into text. FormatWithOffset calls it after flooring a TimePoint to seconds. FormatUtc calls it with an Instant's unix_seconds and nanos at offset 0. A second anonymous namespace sits next to the kFirstInstant and kPastLastInstant bounds. It holds readDigits, which reads exactly n digits into an int and advances the view, and expect, which consumes one given character. ParseInstant chains these to read the date, the clock, and the numeric offset.

The need is consistency, not a bug. These three helpers are the only lowerCamelCase function names in the hunks I am touching, and the public names beside them are already PascalCase. The other files moving in the same effort rename things the same way. JsonReader's private methods become Fill, Have, More, Expect and similar. The CSV-summing helpers become SaturatingAdd and SumThirdFields. The history code becomes BytesById, DecodeLine and BetterBaseline. Member and struct-field names there move to snake_case with a trailing underscore for data members, though this file has none of those to change. So I rename formatParts to FormatParts, readDigits to ReadDigits and expect to Expect, and update every call site.

Renaming is the whole job; I am not reshaping these helpers. ParseInstant's long && chains could be folded into a helper that reads a fixed pattern, but that would change structure in a change meant to be purely mechanical, and it would make review harder. I keep every argument, every order of evaluation, and every error string ("bad date", "bad clock", "bad offset") exactly as they are.

Because all three helpers live in anonymous namespaces, nothing outside this file can refer to them, so no other translation unit needs edits for these names. Collisions need one check. JsonReader gains a private Expect(char) returning Status, but that is a class member in another file and cannot clash with a free function in an unnamed namespace here. More worth checking is whether this file's namespace has its own Expect or FormatParts, or pulls in one through a using-declaration, that would then take part in overload resolution. The signatures differ (a string_view& plus a char, returning bool), so a clash is unlikely, but I will let the compiler confirm. Fail, used in ParseInstant, is already PascalCase and stays as it is.

The edge cases are the call sites. Two are for the formatter, several sit inside the chained conditions in ParseInstant, and three are in the offset branch. If any were missed, the build would fail, since the old names would no longer exist. A successful build is therefore a good check that the rename is complete.

No new behaviour needs testing. The existing tests for FormatUtc, FormatWithOffset and ParseInstant should pass unchanged. They cover round-tripping an instant, the zero-time text for an unknown Instant, lowercase 't' in the separator, signed offsets, and each of the three error messages. If coverage of the bad-offset path is thin, a case like a malformed "+05x00" is worth having, so the rename at that site is exercised by more than compilation.